Writing a credit-ledger row takes two steps: allocate the row, then fill it. If the fill fails, an empty row stays in the table. The ledger module also opens the payment dialog itself and stamps rows from the global current period and user.

Sales now need to record the gap between what a client or supplier paid and what was due, remove that row when a sale is reopened, and read a person's running balance. Ledger writes must be all-or-nothing, must work inside a caller's transaction, must take the period and user from a given session, and must not depend on any form.

Today `Ecrire_Ligne_Credit` calls `Nouvel_ID` to reserve a `Credit_ID`, then issues one `UPDATE` that fills in the exercise, user, person type, date, client, type and amount. Nothing ties the two steps together. If the `UPDATE` is refused, the reserved row stays behind, blank. `Enregistrer_Mouvement_Proprietaire` reads `Exercice_Courant()` and `Utilisateur_Courant()` directly. `Saisir_Mouvement_Proprietaire` lives in this file and drives `Reglement_Form`, so the data module pulls in a dialog just to show a form.

The fix for the orphan row is a transaction around the allocation and the update. One `Transaction` class already exists, hidden in an anonymous namespace in the scripts module, where it is used for renumbering. I move it into its own header so both modules can use it. Writing `START TRANSACTION` inline here would break a caller that already has a transaction open, because a new start commits the outer one. The shared class has to join an open transaction, and the header comment I write says so. A sale can then write its lines and its credit row together, and a rollback takes back both. That only works if the tables are InnoDB, and the scripts module is taking care of converting older MyISAM tables.

For the period and user I pass a `Session` with `Session_Courante()` as the default argument. Existing callers keep working unchanged, and a caller with its own session, or a test, can supply one. `Saisir_Mouvement_Proprietaire` moves next to `Reglement_Form`, where the dialog lives, and this file no longer includes any UI headers. In its new place it still calls `Enregistrer_Mouvement_Proprietaire` without a session, so it gets the current one. `Nouvel_ID` is now called with the table name alone; its definition and other callers need a look so they agree.

The new ledger operations follow the sign convention the owner's movements already use. `Enregistrer_Ecart_Credit` takes a difference. A positive difference means the person leaves owing it and is written as Type_ID 1. A negative one pays off earlier debt and is written as Type_ID -1. The stored amount is always positive, difference times type. A difference of exactly 0 writes nothing and returns 0, so the caller can keep 0 as "no credit row". `Annuler_Credit` deletes by id and does nothing for 0, which matches that convention when a sale is reopened. `Solde_Credit` sums `Type_ID * Montant` for one person type and client. `SUM` over no rows gives NULL, so I check for an empty or null result and return 0.0.

The zero test on the difference is an exact floating comparison. A caller that computes paid minus due can produce a tiny residue and get a near-zero row. That is worth watching in the sale code, but rounding belongs there, not here.

Tests should cover these points. A failed `UPDATE` leaves no row in `Credit_Table`. A credit write inside an outer transaction disappears when the outer one rolls back. A positive difference yields type 1 and a negative one yields type -1, each with a positive amount. A difference of 0 returns 0 and inserts nothing. `Annuler_Credit(0)` is a no-op. `Solde_Credit` is 0 for an unknown person and equals debts minus repayments otherwise.